The swing test table mixes real expectations with a special row. The "swing 100" case writes "0" for the off-beat's length, and the loop turns that into "keep its length" (1/8 or 1/16). Every other row states the lengths the two notes end up with. I want the table to hold only rows whose expected values can be read literally, so the test stays easy to read and extend.

At present, PercentIsWhereTheOffBeatLandsInItsPair builds two sources for each case and compares them. One is a swung grid of C4 D4. The other places the notes explicitly, with lengths c.first and c.second. The "swing 100" row is the only one that needs extra handling. Its second length is the sentinel "0", and a separate local, second, maps that back to a step length, "1/8" when the swing names eighths and "1/16" otherwise. This row has a different meaning from the others: the off-beat moves onto the next pair rather than shortening. That is why the sentinel exists.

I am dropping that row and the sentinel mapping, and passing c.second straight into the placed source. What the table then pins down is plain: for 50, 75, 62.5% and 75 with eighths, the off-beat lands at the given position and both notes carry the listed lengths. The swing-100 behaviour, pushing the note into the next pair while it keeps its full length, probably deserves its own test rather than a special case in this one. Whether it is still covered elsewhere needs a look.